In the UNI EN 806 tables window, moving to a page whose table file is missing is treated like a page whose file is damaged: the user gets an error. At start-up, though, a missing table is reported as a plain informational message reading "il file:<path> non esiste!". The window should say it the same way. The page should still show empty cells under its title and refuse typing. Leaving it by any button must not create the file, and a damaged file must still be reported as an error and left untouched.

When the window turns to a page, riempi_pagina clears the grid and calls leggi_prospetto_uni806. Only after a successful read does it fill the cells and set the grid's edit triggers to modifica_celle. A read that throws leaves the cells empty and, probably, the grid not editable. On the way out, scrivi_pagina returns early without writing unless the grid's "letto" property is set. The existing test PaginaIlleggibileNonVieneScritta pins this down for a damaged file only. It writes "1;2;\n" into prospetto2.txt and clicks BitBtn2. It then expects exactly one "errore" message, page 2, the title "norme UNI EN 806 Prospetto 3.2:Rame", 14 rows, an empty cell, no edit triggers, and the file unchanged after leaving the page.

A missing file goes down that same path. Nothing in riempi_pagina tells errore_file_mancante apart from any other read failure, so whatever handler sits above it probably reports it as an error. That handler still needs a look. Start-up treats a missing table as ordinary information, so the window should too. I will catch errore_file_mancante around the read, pass its what() to ui().messaggio with tipo_messaggio::informazione, and return before the cells are filled. The early return skips the edit triggers exactly as the failing path does now. I could instead change the shared handler, but then every caller would change, and only this window needs the softer message. Other read errors keep going up and stay errors.

The important edge is that a missing file stays missing. If the page counted as read, leaving it would write the empty cells out as a new file. I have to check that "letto" stays false on this path, so that scrivi_pagina returns without writing. Only one message should appear, with no second error from the outer handler once the exception is caught.

While I am here, I want to remove the copies of the code that finds the open cell editor. This window has its own conferma_cella_aperta, which walks the viewport's QLineEdit children and commits the visible one. Several tests repeat the same loop to find an editor to type into. Both belong in one shared grid helper, one that returns the open editor and one that commits it. scrivi_pagina will call the shared commit with StringGrid1, the window's private method goes away, and so does its QLineEdit include. The tests that pick the visible editor, including EditorApertoConfermatoUscendo in this file, switch to the shared lookup.

The test becomes a loop over two cases, each traced by its expected message type. The damaged case writes "1;2;\n" and expects "errore". The missing case removes prospetto2.txt and expects "informazione". For the missing case the text must be exactly "il file:" plus the file's path plus " non esiste!". A window left over from the first case has already visited and left page 2, so each case needs a fresh one. I delete the window, build a new TUNI806, call inizia(1280, 1024), and clear the recorded messages. Then I read the register directly, asserting a single entry and its type, rather than counting only errors, since the missing case must produce no error at all.

The rest of the checks run in both cases. They cover page 2, its title, 14 rows, an empty cell, and no edit triggers. A value set into a cell anyway must not be saved. The test moves forward to page 3 and back to page 1, where editing is allowed again. At the end the damaged file must still hold its original bytes, and the missing file must still not exist.